The window bar gives an empty button to any MDI window that has no row in the module list, such as the flow launcher window. Users then see a blank button and cannot tell which window it switches to. Such a button should show the window's own title.

Right now MainMDIspeedButtonCheck in ModuleLauncher captions each bar button with barCaption(w->objectName()). That caption comes from the module list, so a window with no row there gets an empty string. The flow launcher window, which is about to be opened at startup, is one such window, so its button would be blank. I'd rather not add a special row for it to the module list. Instead, when barCaption comes back empty and the subwindow has a widget, I fall back to that widget's windowTitle. I keep the null check on w->widget() because a subwindow without one should still get its empty caption and not crash. The accessible name is copied from button->text(), so it picks up the fallback too.

The existing windowBar test currently asserts that the second button's text is empty after the memlist right row is deleted. I'll change it to expect the title that window's widget carries, which the test expects to be "memlist". Windows that do have a caption from the list should keep it, and the test's first-button check for "會員資料" covers that.